Two things go wrong in the dynamic runner once the graph rewrites itself. First, when a Transpose of axes 1 and 2 followed by a Reshape is folded away, a Shape node that used to read the reshaped value now reads the original tensor and reports the wrong dimensions. It should report what the removed pair would have produced, and fail clearly when that reshape is not possible. Second, quantized operators need the value range that a producing operator observes in the current run. Each run must start with no stale ranges and must leave none behind.

Today `runNode` handles `Op::shape` by copying `a.shape()` directly into an int64 tensor. That is right only if the Shape node reads the exact value the model meant. Once an optimisation removes a Transpose(1,2)+Reshape pair and points the Shape node at the tensor before the pair, the output is that tensor's dimensions, not the reshaped ones. Later shape arithmetic then builds wrong sizes. The node already records whether a pair was folded through `n.heads[0]`. I treat a non-negative value as "this Shape stands in for that pair", with the target shape arriving as input 1.

In that case I swap dimensions 1 and 2 of the 4-D input and pass the result and the integer values of `in[1]` to `reshapedTo`, which returns an optional. I could rebuild a transposed tensor and reshape it for real, but only the dimensions are needed, so moving data would be wasted work. Edge cases: if the input is not rank 4, or the reshape cannot fit the element count, `moved` stays empty and I call `nodeFail` with a message that the value cannot be reshaped as the graph asks, instead of quietly returning the wrong shape. `intValues` already reports a bad shape input under the label "the shape".

For ranges, I add a vector of `detail::quant::ValueRange` to `DynamicState::Impl`, one per slot, sized in the constructor like `rows` and `rowsMade`. In `runGraph`, before a node runs, I pick the slot its range belongs to. A node with `reportsRange` owns the range of its first output, so I reset that slot to a default range first. A node with `rangeOf >= 0` works against another value's slot and must not clear it. I set `activeRange` to that pointer for the duration of `runNode` or `runChain` and null it afterwards, so kernels that are not expecting it never see a stale pointer. I chose to pass it through `activeRange` and not by widening `runNode`'s signature, because `activeStop` already reaches the kernels the same way.

Clearing matters across runs and after exceptions. The `Cleanup` destructor in `DynamicState::run` already restores `activeStop` and clears values, keep and needed. I add resetting `activeRange` to null and filling `ranges` with default values, so a run that throws partway leaves nothing behind. The graph-building side that sets `reportsRange`, `rangeOf` and `heads`, and the kernels that read `activeRange`, live elsewhere and still need a look to confirm they agree with this slot mapping.

Tests should check that a model with a Transpose(1,2)+Reshape feeding Shape gives the same result with and without the fold. A bad reshape target should produce the node failure, not a wrong shape. Two runs on different data should give ranges that reflect only the current run. A run aborted by an exception should not let its ranges leak into the next one.